The file dialogs of the group and journal windows handle every folder the same way. They list it, test for names in it, read from it and write to it by full path. That is fine for a user's private folder. It is wrong for the public directory and the export folder, which other users can also write. There, a save can replace a file that belongs to someone else, and the folder can be reached through a symbolic link. In folders that others can write, only the user's own files should be replaced or removed, and the folder should never be reached through a link. Private folders should behave as they do today.

Today `_READERdirNames` opens a directory by its path and returns the sorted names, without hidden names or the temporary files of saves. `Awin::_openGroups` reads through `AWINreadGroups(path)`. `_saveGroups` uses a local `_exists` that calls `stat` on the full path and then writes by path. `Hwin::_chooseDir` makes the journal folder with `stat` and `mkdir(…, 0755)` before listing it. None of these steps knows whether the folder is one other users can write, and every one of them goes back through the whole path each time.

I want one object per dialog action that knows which kind of folder it has: `ReaderFolder(dir, shared)`. For a private folder it keeps today's path behaviour. For a shared folder it holds a descriptor. `hold` gets that descriptor from `OSopenSharedFolder`, which walks each step with `O_NOFOLLOW` and records the top folder's mode. Everything after that works relative to the descriptor. `fd()` and `target()` give the caller either the held descriptor and a bare name, or `AT_FDCWD` and the full path. That way a single set of `*At` writers, such as `AWINwriteGroupsAt`, `AWINsaveGroupsMergedAt` and `HISTsaveAt`, serves both kinds of folder, and the callers don't need two branches. `fileMode()` derives new files' permissions from the shared top folder through `OSsharedFileMode`, and keeps 0666 (before the umask) for private folders. I prefer this over adding checks to each path-based call, because a path gets walked again on every call and nothing pins it between the check and the write.

Listing a shared folder raises a subtle point. `fdopendir` takes ownership of its descriptor, and `closedir` would close the one I hold. So I duplicate it with `F_DUPFD_CLOEXEC` and open the stream on the copy. The copy shares its file offset with the held descriptor, so I `rewinddir` it, otherwise a second listing would start part way through. To serve both kinds of folder, I turn the body of `_READERdirNames` into a `_names(DIR*)` helper in an anonymous namespace that closes the stream. `_READERdirNames` then becomes `_names(opendir(path))`, and a null path still yields an empty list.

The edge cases are these. `exists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in a shared folder, so a link also counts as a name that is taken. `open` goes through `OSopenSharedFile` with no required owner. If `fdopen` fails, the descriptor has to be closed while errno is preserved. `readProblem` only defers to `_READERreadProblem` for private folders. For shared ones it returns the recorded reason when the open failed, or the caller's fallback otherwise, because a path `stat` would say nothing useful there. `mayReplace` and `remove` go through `OSmayReplaceShared` and `OSremoveSharedFile`, so only the user's own files are written over. `hold(true)` on a private folder keeps the old behaviour of making the directory when it is missing, now through `OSmkdir`. The destructor closes the held descriptor.

The callers change with this. `Awin::_handleFileDir` treats the export folder, or any folder when `_shared()` is true, as shared. `_openGroups` reads the stream through `AWINreadGroupsStream`. `_saveGroups` asks `hold(true)` and `mayReplace` before its overwrite question, and the local `_exists` goes away. `Hwin::_chooseDir` and `_saveJournal` do the same for the public journal folder. The class declaration probably belongs in the reader header, next to `_READERdirNames`, and this file needs `fcntl.h` and `sys/stat.h`, which I still need to check.

Tests should pin several things. Listing a shared folder twice with one object returns the full list both times. After listing, the held descriptor is still usable. `exists` reports a dangling link as present. `mayReplace` refuses a file owned by another user. `readProblem` gives the open failure's reason for a shared folder. Private-folder listing and the error texts stay as they are today.